Every window test repeats the same setup and teardown by hand: a private application folder, the state, the scripted prompts and the main window. The copies have already drifted. The channel-window test never clears its scripted prompts between test functions, as the other tests do. The setup and teardown should be written once and shared, so that every window test starts from the same clean state.

Right now the channel-window test holds its own `TestAppDir`, `AppState`, `FakeUi` and `FrmMain`. Its `init()` creates the folder, initialises the state from it and builds the window. Unlike the model-info, radio-info, message and main-window tests, it never assigns a fresh `FakeUi`, so anything queued on `ui` in one test function can probably leak into the next. I'm moving these four members into one shared fixture in the test support header. That fixture has three steps. The start step resets the window, makes a new folder, initialises the state and resets the prompts. The make step builds the window. The stop step destroys the window and then the folder.

Building the window is its own step because the main-window test constructs it later, in `makeWindow()`. Every test also registers windows after construction and before `load()`. The test bodies use `dir`, `state`, `ui` and `w` throughout. So I'm keeping those names as reference members bound to the fixture's fields, and the bodies stay as they are. In the tests that own a `ManualClock`, the clock must still be declared before the fixture so that it outlives the window and its fake ports. To confirm the change, every existing window test should still pass, and prompts scripted in one test function should not reach the next.